A quick key or gamepad-button tap is sometimes lost. If the press and the release both arrive between two logic ticks, the game never sees the key go down, so a brief tap on jump or confirm does nothing. Such a tap should count as exactly one press for the next tick and then end. A key pressed again before that tick should stay held, and a key held across ticks should still release as soon as it is let go. Also, the real-time main loop runs flat out between ticks. It should rest until the next tick is due.

Today dispatchEvent applies each event to input state as soon as it is pumped. SDL_KEYDOWN calls _PXSetKey and SDL_KEYUP calls _PXUnsetKey, and gamepad buttons work the same way. Events are pumped only in passes with a due tick. So a down and an up that queue between two pumps are both applied before the tick reads input, and the key reads as never pressed. The problem lies in the order of applying events, not in the input queries.

My fix is to remember which keys and buttons went down since the last tick ended. If one of them is released before the tick runs, that release waits, and it is applied at the end of PXLogicUpdate, after the tick has used the input. One small struct covers both keys and buttons. Each keeps a list of presses and a list of releases that wait. endTick clears the presses and hands back the waiting releases, and I apply those with _PXUnsetKey, casting back to SDLKey, and with _PXUnsetGamePadButton. I rejected holding the whole queue back or pumping one event per tick, because either would add lag to ordinary held input. I also want the tick to see a normal press, probably including the just-pressed query, not some special "was tapped" state.

The edge cases fall out of the list handling. If the key goes down, up, and down again before the tick, press removes the waiting release, so the key stays held after the tick. A key pressed in an earlier tick is no longer in the press list after endTick, so its release is applied at once, as before. If several ticks run in one pass, the first PXLogicUpdate applies the waiting release, which gives exactly one tick of press.

Separately, the main loop spins between ticks. PXSleepUntilNextTick adds _PXLogicTimeElapsed to the time since _PXLogicLastTime. Only if that is less than _PXLogicTimeRequiredPerLogicCycle does it SDL_Delay for the rest. The check comes first so the unsigned subtraction cannot wrap. runMainLoop calls it after drawing. Alongside this, frames are drawn and swapped through presentFrame, and swap control is requested where the driver offers it. For tests, I want a tap between two pumps to read as pressed and just pressed during the tick and as released after PXLogicUpdate. I also want a tap followed by a new press to stay held, and a held key to release as soon as it is let go.